Objects that are made once and kept for the whole process are set up inconsistently. The attrs-suffix string is built inside a C++ function-local static, so the Python call runs under the compiler's static-initialisation guard. The internal error type caches a null forever if making it fails. Both should share one way of being made, kept and retried after a failure.

Today `ends_with_attrs_suffix` fills a function-local static through a lambda. The lambda calls `PyUnicode_FromStringAndSize` and throws through `raise_api_call_failed` when that returns null. A throw from a static initialiser does leave the static unset, so a later call tries again. But the Python allocation still runs under the C++ static guard, and I would rather not have the interpreter doing work there. `internal_error_type` has the opposite problem: a null from `PyErr_NewExceptionWithDoc` becomes the cached value for good. I am moving both onto the shared `ProcessWideRef` holder, which already exists in `utils/process_wide.hpp`, and its `get_or_null` factory. The factory now only returns the new string or null. Throwing moves out to the caller, which checks `suffix` after the lookup and only then calls `PyUnicode_Tailmatch`.

That keeps failure reporting the same for callers of `ends_with_attrs_suffix`, and a later call simply tries again. The holder's exact guarantees around threads and interpreter shutdown still need a look in its header. A test should check that filenames with the attrs suffix still match, that other filenames don't, and that repeated calls give the same answer.